In Fit view, the margin kept clear around the framed scene is only a fraction of the half frame. In small windows it rounds down to nothing, so the model touches or clips at the edge. The fit should always leave a visible clear border, however small the frame.

Today the fit margin is just kFitMargin, 5% of the half frame on each side. FitView scales the half width and half height by 1 − kFitMargin and divides by the focal length to get the tangents of the side planes. For a 16-pixel frame the half is 8, so the margin is 0.4 pixels. Rasterization then lets the lit box reach the frame edge. I want the margin to be the larger of the fraction and a fixed pixel count, 2 pixels. Using only a pixel count would make the margin too thin on large frames, and raising the fraction would waste space on large frames. So each side gets the half minus max(kFitMargin × half, kFitMarginPixels), through a small lambda that handles width and height the same way.

The frame-fit test should add small frames, such as 16×16 and 60×180. Its expected margin should be at least one pixel, not width/100, which is 0 below 100. The fill check should be skipped for frames too small to reach 0.8 once two pixels are kept clear. To keep the test quick under the sanitizers, the 640×480 case can draw only every tenth tick.